With several jobs, all input is still read on a single thread, in order, and the workers only parse the bytes they are given. For a regular file that can be read at any offset, that one reader caps throughput on large inputs. Each worker should read its own part of the file and lines should still come out in input order. Streams and pipes must keep working as they do now.

Right now `ChunkReader` owns everything about a chunk's bytes. It fills each `ChunkBytes` in turn from the fd, carries the cut-off start of a line from one chunk into the next, and swaps buffers with `previous_`. `ChunkBytes` is declared in this header with only `ChunkReader` as a friend. `lines()` is the first `size_` bytes of the buffer, and `line_at` and `without_terminator` also live here. I want a second source: one that hands each chunk a byte range of a regular file and lets the worker read those lines itself. That needs `ChunkBytes` and the two line helpers in a header of their own, so the new range source can use them without depending on the stream reader.

Lines read by range may not start at the beginning of the buffer, so `ChunkBytes` gets a `start_` offset and `lines()` starts reading there. The reader then has to handle `start_` wherever it touches a chunk's state. `give_back_if_grown` must zero it together with `size_` and `end_`. `fill` must swap it with `previous_` and reset it to 0. If any of these is missed, a reused buffer shows the wrong bytes. `reserve` moves onto `ChunkBytes` so that both sources share it.

The range path is used only when there are real worker threads and the fd is a regular file. Otherwise nothing changes. Tests should run a multi-job check on a file that has lines crossing range boundaries and a last line without an LF. They should confirm the output and its order match a single-job run. They should also confirm that stream input still parses correctly when a chunk buffer grows and is then given back.